The DisplayDescriptor class names its private data members in the same PascalCase as its public methods and the public fields of other types, so Entry and Applied read like API. Private members should follow the project's trailing-underscore lowercase naming so ownership and visibility are obvious.

DisplayDescriptor keeps its state in private members called TreeView, Revision, Entry, Applied and Bytes. In this file, FillQuickConfig stores the callback into Applied, and ApplyImage copies 18 bytes into Entry's data. It then either invokes Applied on *Entry or, when Applied is empty, calls CallRethinkFunction and ECEntry::ReevaluateSubtree on Entry. Names like Entry collide visually with public fields such as ECEntry::QuickConfig and with the TypeEntry accessor, which hides that these are owned, private state. I rename them to treeView_, revision_, entry_, applied_ and bytes_. The header, constructors, Create, the destructor, Message, BuildTree, DecodeType and EncodeType have to change along with this file. Sibling classes such as VESA_BME and ECEntry get the same treatment.

This is purely a rename, so behaviour must not change. The empty check on applied_ and the fallback path stay as they are. Public struct fields like TagName's Tag and Name become PascalCase. Existing tests for quick-config application and rethinking should pass unchanged, and a clean compile confirms no reference was missed.